Opening a learning record is slow when the current record file has reached its size limit. At start-up the whole file is read to find a line torn by a crash. Start-up with a full file should be fast, and a benchmark should track it.

Today OpenFile allocates a std::string the size of the file and preads all of it. It then hands the bytes to CompleteRecordLength, which walks every byte, tracking quotes, to find where the last complete record ends. For a file near kRecordFileLimit, that means a large allocation, a full copy and a byte-by-byte scan with a branch on every byte, all before anything is appended. I plan to map the file read-only with mmap and pass it as a string_view, which avoids the copy. The common case then gets a fast path. I find the last '\n', and if the quotes before it come in pairs, that line feed ends a record and I return last + 1. std::count is much cheaper than the stateful loop. I fall back to the quote-tracking loop only when that line feed sits inside a quoted name of a torn line. If there is no line feed at all, the result is 0, and the existing header check then truncates to zero.

If mmap fails, nothing is truncated. That matches the old behaviour when pread came up short. The fast path has to agree with the slow scan on every input. That means records with escaped doubled quotes and torn lines that contain an odd quote. A unit test should compare both paths. I am adding BM_OpenAFullRecordFile, which fills a file to just under kRecordFileLimit with a BOM and formatted lines and times Open, so the cost stays visible.